The filter-matrix and tone-curve code each carry their own copy of the save-name extension rule and of the integer parsing that the boxes and the batch tool use. These copies can drift apart. There should be one shared rule for each, so both kinds of constants file name and read values the same way.

In the constants-file source, parseInteger trims blanks and accepts a leading '+' before handing the text to from_chars. It sits in the anonymous namespace, so nothing outside can use it. Meanwhile the tone-curve header declares its own withToneCurveExtension. The kernel tests call withMtxExtension and parseCoefficient, so the kernel side probably has its own versions too. I want one helper for each rule. parseInteger moves out of the anonymous namespace and is declared in the header. A withExtension that takes the extension as an argument replaces the per-type name functions, and the tone-curve header keeps only kToneCurveExtension.

The extension check relies on fileExtension, which returns either an empty string or the part from the dot on, and on upperCased, so I include document.h here. That include probably provides both. A bare dot gets only the extension, so "a." becomes "a.mtx". An existing matching extension in any letter case is left alone, and anything else gets "." plus the extension, so "a.txt" becomes "a.txt.mtx". The callers and tests then move to withExtension with kKernelFileExtension or kToneCurveExtension, and to parseInteger. The existing tables of names and coefficients should keep passing unchanged, which shows the shared rule matches the old per-type behaviour.